Today, when no publisher key is installed next to the program, updates are accepted without any signature check. Some administrators need their installation to take only signed updates, and to refuse every update while no key is present. They want to declare this as "SIG OBLIGATOIRE" in QLL-Maj.cfg. A downloaded script must never be able to change that setting.

In executeLigne, ADR and LOC are the only commands treated as settings. When the script's origin is Origine::Telechargee, either one stops with ForbiddenCommandError. ADR sets AdresseInfos, and LOC sets FichierVersion through appliqueRegleChemin. Nothing lets the installation's own configuration require signatures, so the downloader's behaviour rests on whether a key file happens to be present. I will make SIG a third setting so it falls under the same origin rule. It accepts only the argument OBLIGATOIRE, compared case-insensitively after trimming, and anything else reports an error rather than being ignored quietly. There is no value that turns the setting off, so the only direction is stricter.

The interpreter does not keep a flag of its own. It tells the Telechargeur through exigeCle(), because that is where the key state is already examined before each download. With the key absent and the setting on, telechargeFichier refuses the download with a message that names the key file. The services comment about ADR and LOC needs to mention SIG as well. Tests should check three things: a downloaded script using SIG gets ForbiddenCommandError, an unknown argument errors, and a required key that is absent leads to a refused download.